Save As in the editor accepts a scene name that starts with a dot, such as ".Tomb". The file is written, but File > Load never lists hidden files, so the user has saved a scene they cannot reopen from the editor. Such names should be refused just as empty or folder-escaping names are. Every refusal should also say why the name was rejected, not only that it cannot name a scene file.

Today `SaveSceneAs` calls `IsSceneName`. That check rejects an empty name, any '/' or '\', and any "..". On failure it returns only "\"name\" cannot name a scene file". A leading dot passes the check, so ".saving-draft" gets saved and then stays invisible to File > Load. I want the check to say why a name fails, so I'm turning it into `SceneNameFault`, which returns the reason and an empty string when the name is fine. The plain-name part can probably reuse `inspector::IsPlainFileName` from editorshowinfo.h instead of repeating the character checks. I still need to confirm it refuses the same cases: empty, both slashes and "..". The dot test comes after it, so ".." keeps its "leads out of the scene folder" reason rather than the hidden-file reason. `SaveSceneAs` then uses the fault string directly as the failure and calls `SaveScene` only when it is empty. Every message keeps the "cannot name a scene file" prefix.

The header comment on `SaveSceneAs` should mention the dot rule and that the result says why. The existing Save As test becomes a table of names paired with their expected reasons. For ".saving-draft" and ".Tomb" it should check that the reason appears, that `SceneName` stays "Tomb.xml", and that no hidden .xml file shows up under Assets/XML. After that, "Copy" should still be accepted.